Searching a base builds an upper-cased copy of the base's whole text before any search runs. That doubles the memory the text takes and costs a pass over every byte up front. Searches should fold case as they read the original text, and they must find exactly the same items as before.

Today `SearchText` holds `upper_`, which is `UpperAnsi(items.Text())`. Both `FindPlain` and `FindWildcard` scan that copy, so `ByteWildcardMatch` gets already upper-cased text and a pattern that `SearchPattern` has probably already upper-cased. I am dropping the copy: `SearchText` will pass the original item bytes to `PlainFinder` and to `ByteWildcardMatch`. That means the matchers have to fold the text's case as they compare, while the pattern stays upper-cased by the caller. Folding the pattern down instead would not give the same answers, because bytes like µ have no upper case in the code page.

In this test file, the reference-agreement check feeds `ByteWildcardMatch` a raw `bytePattern`. Under the new contract it has to receive the pattern the way callers prepare it, so I wrap the pattern in `UpperAnsi` and include the ansi header. The text side stays as plain UTF-8 converted from the case. The plain finder probably needs its own tests covering every byte, the ё/е distinction and я at 0xFF.